In the sales window test fixture, the folder description passed to the helpers that build a temporary program folder and open the window is called `spec`. That name is vague and may collide with or be confused for other "spec" names in the tests. It should be renamed to something clearer, with no change in what the helpers do.

Right now `makeFolder` takes a `const Folder&` named `spec`. It builds a temporary directory and fills in `SetupOptions`: overwrite on, a fixed date of 2026-12-11, `registerOn` taken from the parameter, and the simulator program added when `simulator` is set. It then calls `setupProgramFolder` and writes each of `simulatorKeys` into kasakopru.ini. `openWindow` takes a parameter with the same name and simply passes it on. The name `spec` says nothing about its role. It is probably also used elsewhere in the test, or is about to be, so a parameter with that name could shadow it or confuse readers. I'm renaming it to `wanted`, which says that the `Folder` describes the folder the test wants built.

This is a rename only. Every use inside both helpers has to change together: the `registerOn` copy, the `simulator` check, the `simulatorKeys` loop, and the call from `openWindow` into `makeFolder`. Nothing else changes, including the options, the ini writes, `LocalDb` setup and the window sizing. I'd still check whether other helpers in this file use the same name, so the naming stays consistent. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing was missed.